Tracking which recorded paints are opaque costs too much on pages with many fills. Every opaque fill, stroke or image makes a separate set entry and gets hashed, which slows capture of busy pages. The lookup should get cheaper in time and memory, and the question of whether a given replay index paints opaquely must get exactly the same answers as before.

Today OpaquePaints keeps opaque_ as a std::unordered_set<int>. Add inserts node.ReplayIndex once a paint passes the checks: no mask, blending or mask definition is open, alpha is at least 1, and a FillImage needs an opaque image. IsOpaque then counts the index. The constructor feeds the recording's nodes in order, so the indexes probably only rise. A sorted std::vector fits that better: in the usual case I only append, and IsOpaque becomes std::binary_search. That removes a node allocation and a hash for every paint, which is the main cost on pages with many fills.

Add is public, though, so I can't assume callers keep to order. I'll add a private Insert. It appends when the index is past the back. Otherwise it uses lower_bound and inserts only if the index is not already there. That keeps the vector sorted and free of duplicates, which is what binary_search needs and matches the old set. The header needs <algorithm> in place of <unordered_set>. Tests should check three cases: in-order indexes, an out-of-order index, and a repeated index.